Paths holding non-ASCII characters, such as a folder named "zoë", can reach different files, or none, depending on which part of the add-in opens them. Several modules each turn ANSI add-in paths into file-system paths their own way, or not at all. Every caller should resolve the same path to the same file.

Right now this header declares its own NativePath in mVBScript, documented as only turning every "\" into "/". The ado Connection header has a second NativePath that also converts ANSI to UTF-8. Other places, like App::Path, the add-in manager's OpenLibrary call and the Qt file dialogs, probably pass paths through with no conversion. So a name outside ASCII is UTF-8 in one caller and ANSI bytes in another. I want one shared vb::NativePath, plus an AnsiPath for the way back, and I'll delete this header's NativePath rather than keep it as a forwarder. A second name would invite double conversion, which turns already-UTF-8 bytes into mojibake.

The header comment should say that paths here are add-in paths and that WorkFolderBase and the folders under it return them too. Whether the WorkFolderBase code actually converts its results still needs a look. Callers like GetFile should switch to vb::NativePath. Tests should check that a non-ASCII folder name round-trips to the same file from every caller, that "\" becomes "/", and that a character the code page can't hold comes back as '?'.